Tracks can't keep decals (pictures painted onto the ground). Loading a track's ground ignores them, and saving the terrain drops them, so anything painted is lost between sessions. The ground data should load and save decals along with the height field and tilemap.

Today load_ground reads the tilemap, calls finish_height_field and returns. save_terrain writes the tilemap with save_data_file and reports failures through failed. The height field now carries a decal table, so it needs filling on load and writing out on save.

On load I reset hf.decals to an empty table first. That way a reload never keeps decals from the track loaded before. I give the table the height field's extent, since placements are probably relative to it. I open the "decals" track file as optional, passing false to open_track_file, because existing tracks have no such file and must still load. When the file exists I hand it to load_decals with services and progress. I also need to check whether load_decals can fail and whether load_ground should stop loading when it does.

On save I write decals_text(hf.decals) to dir + "/decals" and report "decals" through failed, like the tilemap.

A test should round-trip a table through save and load. It should also confirm that a track with no decals file loads with an empty table, and that a reload clears earlier decals.